Loading pictures now opens, reads and decodes each file in one step on the calling thread, so a batch of images cannot be decoded in parallel. I want the file reading kept apart from the decoding, so the decoding can run on any thread and give exactly the result it gives today.

Today loadFrames opens the stream with io_read_stream and hands it straight to decode_picture, so the reading and the decoding happen together on whatever thread calls it. That ties the decoding to live stream I/O, and it is the reason a batched loader cannot spread the decode work across threads. I will split the work in two. The reading step drains the stream in chunks into a byte string. It notes whether the address opened and whether the read ended in a failure rather than a clean end, and it never throws. The decoding step wraps those bytes in a small in-memory TStream and passes it to decode_picture unchanged. I prefer this to teaching each decoder to work on a buffer, because decoders that treat a read error differently from end of stream keep seeing the same behaviour.

There are edge cases. If the address fails to open, decoding returns false. If Read throws, or returns a negative count, a count larger than the chunk, or a total that would pass INT32_MAX, that counts as a failure at the end. The in-memory stream throws only when a read with a positive count is asked for at the end and failedAtEnd is set. A test should check that a truncated, failing stream and a cleanly ended stream with the same bytes give the same decode results as before, and that an address that does not open yields nothing.